The single-instance listener in the main window trusts whatever connects to it too much. A client that connects, announces a large forwarded-paths message, sends only part of it and then goes quiet keeps its connection open indefinitely. Many such clients at once can crowd out the later copy that really wants to hand over its files. Separately, a forwarded path containing a NUL byte is accepted, so it can end up naming a different, existing file. Idle or surplus connections should be dropped, their places freed, and such paths refused, with tests that keep it that way.

Right now the path decoder, DecodePaths, checks each length prefix against the bytes that remain and otherwise turns the bytes straight into a QString with fromUtf8. It never looks inside the path. A QString holds a NUL without complaint, but once the path is encoded for a file call it stops at the first NUL. So "clip.flv", a NUL and "x" is read by the file system as just "clip.flv". I want the decoder to return nothing for any path whose bytes contain a NUL. That rejects the whole message, not just the one path, because silently dropping a single path from a list would be its own surprise.

The connection side is the larger problem. The server checks the peer's user id in serve(), and the checks that follow it still need a look. As far as I can tell there is no limit on how many sockets it holds and no deadline for a message to arrive. I plan a cap on simultaneous connections and a per-connection timeout, as TMainInstance::MaxConnections and ConnectionTimeoutMs, next to the existing MaxForwardedBytes. Surplus connections are closed as soon as they arrive and idle ones are closed when the timeout runs out. A pure size limit would not be enough, because the client I worry about sends very little and simply waits.

The test needs raw sockets rather than QLocalSocket, so the client can send a fragment and then do nothing. I open an AF_UNIX stream and send with MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer or a closed peer never blocks the test or raises SIGPIPE. A partial send is fine here. To check whether the server has hung up, I poll with a zero timeout and treat a readable socket whose recv returns zero or less as closed. That assumes the server writes nothing back to a half-sent message, which I believe holds. I also frame messages by hand, a kind byte plus a big-endian length, so that one message can announce MaxForwardedBytes while I truncate what is actually sent to 64 KiB.

The scenario opens three times MaxConnections such clients. First it waits until at least all but MaxConnections are closed. The exact split, where the first MaxConnections stay open and every later one is closed, is only asserted if the clock is still well short of the timeout, with ConnectionTimeoutMs minus 1000 as the margin. On a slow machine the timeout may already have fired, and then the split says nothing. This relies on the server accepting connections in the order they were made, which is how a listening queue behaves. Then every connection must close within Patience, which is the "idle connections stay" failure. After closing our ends, answeredLaterCopy must succeed, proving the places were really freed.

For the NUL case I make two real FLV files, clip and other. On one connection I send two messages: the first with clip, a NUL and "x", the second with just other. The queue must end up holding exactly one entry, other. This shows the bad message was dropped without taking down the connection or the messages that follow it. The wait condition also checks that AddingFiles has finished, so a late addition cannot slip in after the count is read.

The test file needs QtEndian for the length prefix and poll.h for the check. The socket headers appear to be there already for the earlier peer-identity test. Whatever the truncated serve() hunk adds for the cap and timer has to match the constants this test reads.